The editor's tests and benchmark reach commands by calling one public click handler per button or menu entry: the next, previous, new, insert and delete buttons, and open, open-as-template, new file and save. Menu items already run through a single entry point that takes an item identifier, so there are two ways in. Tests that call the handlers directly may skip what the real dispatch does. I want every command, including the card buttons, started through that single item-based entry point, so tests drive the editor the way the interface does.

In the display tests, an unchanged check already calls Ed.ExecuteItem(EItem::Rechercher1), but stepping and adding cards still call BSuivantClick, BPrecedentClick and BNouveauClick directly. PasAPas builds a table of pairs of a pointer to a TEditeur member function and an expected index, and calls each through the pointer. Elsewhere, the tests call Ouvrir1Click with true or false, Nouveau1Click, Sauver1Click, BInsererClick and BSupprimerClick. So the card buttons and the open, new file and save entries are reached by named methods, while other menu items go through ExecuteItem. Probably that is why the buttons have their own public surface.

I want EItem to name the buttons too: BSuivant, BPrecedent, BNouveau, BInserer and BSupprimer. Then ExecuteItem becomes the one dispatch path for tests and for the interface. The boolean on Ouvrir1Click is the awkward case. With true it opens a file normally, and with false it opens one as a template. An item identifier cannot carry that argument, so the two uses need separate items: Ouvrir1 for the plain open and Modele1 for the template. Those items have to map to the same behaviour the boolean chose before. ModeleEtLectureSeule checks this: a file with no name, no cards, type 'Q', and the "(Nouveau fichier)" title.

With an enum value in place of a member pointer, PasAPas gets simpler. The table becomes pairs of EItem and int, and the loop calls Ed.ExecuteItem(commande). The expected indices stay as they are: previous on the first card stays at 0, and next on the last stays at 2. NumeroDeFichePourLesTypesSansChamp1, BoutonsEtMenusParEtat and TitreDuFichierPourUnTypeSansChamp0 switch their direct calls the same way.

The same replacement applies across the validation, search and file tests, and in the sorted-insertion benchmark. Whether the old handlers can then stop being public still needs a look at the interface code. The tests should pin down that ExecuteItem on a button item behaves exactly like the old handler. That means an untouched new card is dropped silently when stepping away, search continues on next and previous, and stepping and saving do nothing when no file is open.